Two tutorial work-hint tests give the character her first job by writing the car-dealer type straight into job slot 0. No real player reaches that state this way. In the tutorial she takes the job herself, from the employment centre's first card, at the tutorial's job step. The tests should reach that state the way play does, so that they check the hints against a real character state and catch it when taking a job stops working at that step.

Right now TheWorkPopupsHintWaitsForItsSlideAndItsStep and TheWorkHintsPointAtWorkAndLeaveTheOtherButtonsFree both begin with Fields().JobSlot(0) = kCarDealer. That sets the slot and nothing else. It skips the tutorial steps before the job and skips taking the job, so any other state that taking a job leaves behind is probably missing. The shared home fixture now loads a kept save and offers helpers that reach a state by playing instead of writing fields, so these two tests should work the same way.

I'll add a fixture helper, TakeTheFirstJob. It plays the tutorial to step 11, the job step, and takes card 0 through the job-board test helper. The helper should report one job taken. Then it clears the message boxes that taking a job opens and asserts that JobSlot(0) is 19, the car dealer. The helper uses ASSERT, so the tests wrap the call in ASSERT_NO_FATAL_FAILURE and stop there if the job was not taken. Any later PlayTutorialTo calls then go on from step 11.

One point needs a check. The popups test starts its own loop over steps, and I need to confirm that being at step 11 already does not change what that loop expects. The hint test still plays on to step 14, which lies past 11. What these tests pin down is that the janitor's card at step 11 lands the car dealer in slot 0, and that the work hints behave the same as before.